After a cleanup moves files to the trash, the file index still holds their rows, and its kept totals keep counting them until the next build. Cleanup should take moved paths out of the index. When that fails, the command should say so on standard error, just as it already does for journal gaps.

Today the clean command's run calls clean_paths with a JournalGap. If any moves went unrecorded, it prints one line to stderr: the localized "journal.not_recorded" text, then the reason. It then prints the JSON or text record. clean_paths is getting a second out-parameter that reports moves whose index rows could not be removed. That happens when the index cannot be opened for writing or stays locked too long. Like a journal gap, this failure never undoes the move. The front end should pass that parameter and report it the same way, under a new "index.not_updated" key.

Two notices would otherwise repeat the same formatting, so I'll fold it into a small lambda that takes the key and the reason. It writes one line each to stderr and leaves the record on stdout untouched. The lambda and both notices go before the json/text branch, so they print in either mode. The "index.not_updated" text probably still needs adding to the translation tables. Tests on the index side should check that the rows at and below a moved path are gone and that the meta and totals figures agree afterward, including when home is reached through a symlink.